The virtual module's window opens wherever the window system puts it. It can land on top of the panel, which opens centred on the same screen, or hang partly off the screen's free area, and then the operator has to drag it clear before they can watch both. The module's window should open beside the centred panel, to its right, when the screen has room there. When it does not, it should sit at the right edge of the screen. In both cases the whole window, frame and title bar included, must stay inside the free area, and this must hold for screens that do not start at the origin.

Today the module's window is shown without any placement of its own. Nothing keeps it clear of the panel or within the screen's free area. The panel opens centred, so the free room is to its right. Whether that room is enough depends on the screen: a 1920-wide area has it, a 1280-wide or 800×600 one does not. I want the placement worked out by a pure function, besidePanel, which takes the window's size hint and the screen's available rectangle and gives back a rectangle. It also needs a shared kPanelSize so the module knows where the centred panel lies. A pure function can be tested on the offscreen platform with made-up screens, and code that reads the real QScreen at show time cannot.

The rule: put the window right of the panel with a gap that clears both frames. If it would then cross the free area's right edge, pin it to that edge instead, with room for the frame. Vertically it must leave space for a title bar above and a frame below. I allow 8 pixels for each side frame and 32 for the title bar. The edge cases are screens with a nonzero origin: a second monitor at x=1920, and a free area that starts at y=28 below a top bar. The function must work relative to the available rectangle, never to zero. An 800×600 screen is smaller than the panel plus the window, so only the edge fallback applies there.

The test builds a ModuleWindow on a real PtyEndpoint and uses its sizeHint. It finds the panel's rectangle with QStyle::alignedRect centred in the free area, which needs the QStyle include. For each screen it checks three things. First, the frame-padded window lies inside the free area. Second, it is beside the panel, with frames apart, exactly when expected. Third, when it is not beside the panel, its padded right edge meets the area's right edge. While here, I sort the support include into order.